When a project or context tree contains a parent cycle (from an old version, a damaged file or the server), the store now keeps those records visible by placing the cycle under the root. The tree sort model, however, still trusts each record's raw PARENT value, so the cut member still counts as a child of a cycle member and the rows come out in the wrong place. Rows from a cycle should sort exactly as the store lays them out, with every child listed right after its parent.

Today TreeSortModel reads PARENT straight from each record everywhere it needs a parent. lessThan compares the two parents to decide whether rows share a branch, sameLevelSorting climbs both ancestor chains until the parents match, and listKey picks the ordering list from the parent ID, falling back to "root_" plus the tree name when it is empty. The store now cuts each cycle at its member with the lowest ID and treats that member's link as missing, so the member gets LEVEL 0 and stands among the roots. Its PARENT still names a record inside the cycle. The sort model therefore sees a level-0 row that claims a parent, files it under that parent's list and places it as if it were nested. As a result, rows no longer follow their parents.

I could ask the store which IDs are cut, but the sort model only works with records, and LEVEL already carries the answer: a row at level 0 has no parent in the tree. So I will add a small helper that returns an empty parent when LEVEL is present and equals 0, and otherwise returns PARENT. I will use it in all three places that read the parent, so the branch test, the ancestor walk and the list key all agree. When a record has no LEVEL key, the helper falls back to PARENT, which keeps that case working as it does now. For an ordinary root the result does not change, because its PARENT is empty anyway. In sameLevelSorting, the climb now stops at a cut member because its parent comes back empty, and the existing visited check still guards against any leftover loop.

The test should load rows that contain rings, including a ring below a root and a ring with a branch hanging off it. It should open every row and then check that, for each row below level 0, the nearest row above it one level up is its PARENT.